The options code names each entry of its table a "spec" (both the type and the lookup that finds an option's entry), but everything around it talks about rows. The check that each option appears exactly once counts rows, and the lookup's failure message says "No row for this option". The menu code also has a spec type, so the two are easy to confuse. I want the option table's entries, the lookup and every variable that holds one to use "row" consistently. Readers of the options, the coach and the tests should see one word. Behaviour must not change.

Today the options table is a constexpr std::array of OptionSpec, one entry per Option. Each entry holds the option, its name in the file, a default value, a Kept rule and an optional menu item. SpecOf(option) walks the table and returns the matching entry, or throws std::out_of_range with "No row for this option". The constructor sets every default from the table. Load matches each line's name before the '=' against the table, and Lines writes an entry depending on whether it is Kept::Always, Kept::WhileOn with the option on, or otherwise on "Resume Where I Left Off". The compile-time check EveryOptionHasOneRow counts rows per option. So the code already thinks of these as rows, and only the type, the lookup and the variables that hold an entry say "spec".

The cause is plain naming drift. "Spec" also collides with MenuSpec in the menu code, which is a different thing. That makes a loop over OptionSpec read like a loop over menu specs. I will rename the struct to OptionRow and SpecOf to RowOf, and rename local variables from spec to row, since they name one entry of the table. A type alias that keeps the old name would leave two words for one idea, which is the problem I am removing. A different word such as "entry" would clash with the existing EveryOptionHasOneRow and the error text, so "row" is the word that fits what is already there.

Nothing about behaviour should move. The table contents, its order (the header says it is the order the lines are written), the defaults, the Kept handling in Lines and the unknown-line passthrough all stay as they are. RowOf keeps the same linear search and the same exception. The only edge worth a thought is the nested ternary in Lines: renaming spec to row shortens the expression, so the continuation lines need realigning to stay tidy. Reformatting must not change which branch pairs with which condition.

Other code has to follow. The declarations in the header change with the struct. The coach's AddHandlers, Creating, ToggleOption and SaveOptions all loop over OptionTable() or call SpecOf, so they move to the new names. The lambda in AddHandlers captures the row by reference, which stays valid because the table has static storage. In the menu code, KeyCaption's loop variable over Menus() is named spec. I will call it row as well, for the same reason, but leave MenuSpec itself alone, since that type is outside this task. Other callers probably exist in features and should be checked with a search for the old names.

For tests, the existing one that walks OptionTable() already pins what matters. Names are unique, the lookup returns the very same object as the table entry, and every option with a menu item has a toggle in the layout. It only needs the new names. Any leftover old name will fail to compile, and the static_assert still guards one row per option.